The scene's outcome codes and wait requests are bare numbers. ApplyItem returns 0, 1 or 2, and only a comment says what they mean. m_nStageRequest has its own private enum that repeats the same "cleared" and "player down" meanings. m_Wait is an array of five ints whose slots are named only in a trailing comment. Callers compare against 1 and 2 and pass 4 as a wait mode. That makes it easy to mix up what the values mean, and the code is hard to read. Outcomes and wait slots and modes should be named, so callers can say what they mean.

Right now cStageWorld::ApplyItem returns int, and its comment says 1 means the stage is cleared and 2 means the character died. The m_nStageRequest field is an int fed by STAGEREQ_NONE, STAGEREQ_CLEAR and STAGEREQ_PLAYER_DOWN. The same meanings also flow as plain numbers through DefeatCharacter, ResolveBlocksX, ResolveBlocksY, CollideWithCharacters and CmdStageClear, and callers test `== 1` or `== 2` against them. So one concept lives in two vocabularies, and one of those is just literals. m_Wait[5] has a comment listing "mode, frames, button, extra, spare", and SetModeTimer is called with literal modes such as 0, 1 and 4.

I want one outcome type shared by the items, the defeats, the block resolution and the player's command flows. I am putting it in its own header, stage/objects/play_outcome.h, with OUTCOME_NONE, OUTCOME_CLEAR and OUTCOME_KILLED. The header is included here because both ApplyItem's signature and the m_nStageRequest field need it. Keeping STAGEREQ_* and mapping between the two sets would be the other option the code points to, but it keeps the duplication and the risk that they drift apart. So I am dropping that enum and typing m_nStageRequest as PlayOutcome. StepPlayer then checks OUTCOME_CLEAR and OUTCOME_KILLED directly. The old comment also lists 0 without saying what it means, which is muddled. The new comment just says the stage may be cleared or the character may die.

For the wait request I am adding WaitSlot, which names the five indices and gives WAIT_SLOTS as the array size. I am also adding WaitMode for game, message, effect, picture and the extra-life wait. The comments document what each slot does: the button slot ends the wait on a new press of the confirm button, the extra slot holds the frame count when there is no button, and the spare slot is cleared with every request but never read. I am keeping these as plain enums rather than enum classes, so m_Wait can stay an int array indexed directly and SetModeTimer can keep its int parameters. That keeps the change small.

The numeric values must not change. OUTCOME_CLEAR has to stay 1 and OUTCOME_KILLED 2 if any code still returns or compares plain ints, and the wait-mode numbers have to match what StepWait switches on. Every return site needs converting, including the early `return 0` paths in ApplyItem and the `return 1` in CmdStageClear. Other functions returning these codes probably need their return types changed too, which still needs a check across the project. Tests should pin down that an item ending the stage reports OUTCOME_CLEAR, that one killing the player reports OUTCOME_KILLED, and that an inactive item or a non-player character reports OUTCOME_NONE. They should also confirm that the extra-life and game waits still last the expected number of frames.